At display scales other than 100 %, the window's outer size (frame included) does not come out at the size stored for it in twips. It should get as close as the scale allows, so the window's placement and saved size stay consistent on high-DPI screens.

Today `applyOuterSize` converts the stored twips to pixels with `Twips::toPixelsX`/`Y`. It subtracts `frameGeometry().size() - geometry().size()`, both logical sizes, and calls `setFixedSize` with what is left. That works at 100 %. With a fractional device pixel ratio, Qt rounds the logical client size to device pixels once, and the frame is really a set of device-pixel margins. So the plain subtraction can land off by a pixel. Some outer sizes cannot be reached at all: at 150 % a client of 638 logical pixels is 957 device pixels and 639 is 959, so 958 is impossible. The right client is the logical size whose rounding comes nearest to the wanted device size, and the shorter one when two are equally near.

I will move that arithmetic into a pure function that takes the outer size, the frame margins and the ratio, so it can be tested without a window. A small helper will query the real frame and ratio and apply the result, and `applyOuterSize` shrinks to a single call. The helper probably needs to keep the old guard of not calling `setFixedSize` when the size is already right. If the frame is larger than the window, the client clamps to zero.

The tests should cover 100, 125, 150, 175 and 200 %, including the cases that come out a pixel short. They should also check the outer size the window then really measures, not just the client size.